The free-space planner works out which file system holds a folder by reading /proc/self/mountinfo with its own parser and unescaper. The system layer already has a routine that finds the mount holding a resolved path and reports its type and source. Keeping two copies means two places to fix when mount handling changes, and they can quietly drift apart. The planner should use the one shared lookup, so that folders are grouped onto a file system exactly as the rest of the program sees that mount. Keys for btrfs, ZFS and other mounts must not change.

Right now file_system_key opens /proc/self/mountinfo itself, splits each line with strtok, finds the "-" separator, unescapes the mount point and source with its own mountinfo_unescape, and keeps the longest mount point that is the path or lies above it. A later line at the same length wins. From the winning mount it builds "zfs:" plus the pool (the source up to the first slash), or "source:" plus the source when that starts with /dev/, and otherwise falls back to "dev:" plus st_dev. The system file's mount_of does the same scan with strtok_r and its own mountinfo_field. So the parsing logic exists twice.

I'll rename mount_of to sys_mount_of and declare it in the header. The header comment will say it returns the longest mount point at or above the path, the last one mounted there, with type and source as mountinfo gives them, and false when none matches. sys_fs_info and sys_fs_identity switch to the new name. file_system_key then calls it and keeps only its key-building rule, so mountinfo_unescape can go. Making mount_of public is better than exposing the planner's copy, because the system layer is where mount knowledge belongs. The planner's strtok, which is not reentrant, also goes away.

The selection rules have to stay the same. The old loop cleared best_key whenever a longer non-ZFS mount had a non-/dev source, so a tmpfs mounted inside a disk mount gave "dev:". With the new code that still happens, because key stays empty. If mountinfo cannot be opened, or no mount matches, the result falls back to st_dev as before. One thing still needs a look: whether mountinfo_field decodes octal escapes exactly as mountinfo_unescape did.

A test should check these cases: two btrfs subvolumes with different st_dev get the same "source:" key; two ZFS datasets in one pool share a "zfs:" key; a tmpfs path and a tmpfs nested under a disk mount both get "dev:"; and a mount point containing an escaped space still matches.